Two job test files each define their own copy of the same quick timing settings: one-millisecond backoffs and a 20 ms saver and background poll. The failure tests also add 2-second limits for mirror probes and HEAD requests. The copies can drift apart. The quick timings should live in one place that both suites use, and the failure suite should keep only its two extra limits.

Right now both the Jobs suite and FailedDownloads have a file-local quick_timing() that fills in attempt_backoff, segment_backoff, saver_period and background_poll with the same values. The FailedDownloads copy also sets mirror_probe_limit and head_limit to 2000 ms. Both fixtures already derive from testing::JobsFixture and pass it a fetch::Timing. I'm moving the base values into JobsFixture as a static quick_timing() with a short comment. Jobs keeps calling quick_timing() unchanged, and once its local copy is deleted the call finds the inherited static. FailedDownloads gets its own static failure_timing(), which starts from quick_timing() and tightens the two limits. That keeps the 2-second behaviour explicit in the suite that depends on it instead of pushing it into the shared default.

While I'm in the file, prefetch() repeats the ensure_jobs, size check, start_job sequence. I'll replace it with the fixture's start_one(e, id) and wait only when a job came back. I still need to check that start_one asserts exactly one job, since the old code used EXPECT_EQ for that. The tests' behaviour should not change: the same timings and the same outcomes. Both suites passing unchanged is the check.